The fuzz and snapshot request helpers in this header, and several figure and solver sources with them, do not match the project's formatter settings. Includes are out of sorted order, many statements and initializer lists run past the column limit, and short case labels are split over two lines. Every formatting check therefore flags these files, and real edits get lost in whitespace churn. I want these files to come out unchanged from a run of the formatter. Nothing about behaviour may change: the same requests, the same seeded random sequences and the same snapshots.

This header builds requests for the model. It does three things. `variants` perturbs each input of a known check. `snapshot_requests` sends every check plus a fixed list of malformed JSON bodies. `random_requests` draws varied inputs from a seeded `Random`, and `varied` picks units, bad strings and edge numbers for it. The logic is fine. The layout is not what the formatter produces. `<cmath>` sits after `<cstdio>` instead of in alphabetical order. The `changed` initializer, the `bad` literal list, the `kUnits` and `kBad` tables, the rounded-number return in case 7, and two long `if`/`for` bodies in `random_requests` all run past the column limit. The `default:` labels are spread over lines where the configured style puts a short case body on the label line.

The fix is to take exactly what the formatter emits and not hand-tune anything. I considered marking these blocks with formatter-off comments so the compact tables stay as they are. That would leave the check permanently special-cased and invite drift, so I'll accept the reflow. The column-aligned layout of `kUnits` and `kBad` looks odd, but it is what the tool does with long brace lists, and fighting it would be pointless. Likewise, the one-line `default: list.push_back(...); return list;` looks dense. It is still the same two statements under the same label, and after case 7 the `default: break;` keeps the fall-out to the array handling.

The same pass has to cover the other files touched by the formatter. The figure code has y-axis title ternaries and long SVG string concatenations. The slot and plan code has loops and a one-line `join_summary`. The test solver has the `count_ones` and `regime` signatures, and the nested ternary in `regime` gets aligned on its conditions. I'll run the formatter over the whole tree rather than just these files, so nothing else is left behind. Whether any other file needs it still needs a look.

The edge cases are all about not changing meaning while moving tokens. String literals must survive byte for byte. That includes the escaped JSON in the bad-request list, the `"°C"` entry in `kBad` with its non-ASCII bytes, `"9223372036854775808"`, and the empty and single-space strings. Element order in every brace list matters. `varied` indexes `kUnits` and `kBad` through `random.below`, so reordering would silently change which value a given seed produces. The order of `random.below` calls in `random_requests` must also stay the same, because the whole point of a seed is reproducibility. The reflow only moves whitespace, so the evaluation order is untouched. In `regime`, the nested ternary must keep its grouping: above 5 gives turbulent, above 4 gives transitional, otherwise laminar.

I also need to make sure the include reorder is harmless. `<cmath>` is a standard header with no ordering dependency, so moving it ahead of `<cstdint>` should not affect `std::pow`, `std::round` or `std::isfinite` users.

For verification, the existing snapshot run should produce identical output, because `snapshot_requests` sends the same checks and the same seven bad bodies in the same order. A seeded `random_requests` run with a fixed seed and count should produce a request stream identical to the one from before the reformat. Comparing that output directly is the strongest guard against a table reorder or literal typo. The figure outputs and the `regime`/`count_ones` solver results should also be byte-identical. Finally, a formatter check in dry-run mode over these files should report no changes.